The Linux platform sources and tests are not in the order or wrapping that the project's formatter produces. Include blocks are out of alphabetical order, apparently left that way after headers moved between posix, glib and gtk folders. Several long calls are wrapped by hand. Running the formatter therefore produces noise. The code should be brought into the formatter's canonical style with no change in behaviour.

In the deep-link file, the include block still lists posix/desktop_launcher_linux.h and posix/paths_linux.h in the spots they probably held before those headers moved under posix. So they sit between files.h and the glib headers, and before paths.h. The call that writes the desktop entry via replace_file inside the if-initializer is also hand-wrapped after `auto written =`, which the formatter would lay out differently. I reorder the includes alphabetically by path, so glib, then paths.h, then the posix ones. I rewrap the replace_file call to the column limit, breaking at its open parenthesis.

I don't change any arguments, order of evaluation or the early return. The same cleanup has to go across the sibling files: the associations, tray and log sources, the desktop-entry test and the associations test. There I re-sort includes and rewrap long expressions and trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report nothing.